A few tests in the file endpoint test suite don't match the project's formatting style. Some range-for headers with long initializer lists run past the column limit or wrap at awkward points. The trailing comments in the list of scope-escape cases are padded with an extra space, so they don't line up the way the formatter aligns them. Because of this, running the formatter over the file produces changes, and that adds noise to unrelated reviews and to format checks. I want the file to come out of the formatter unchanged, with no change to what any test does.

Three loops in the tests wrap their headers in a way the formatter disagrees with. In ForeignHostRefused, the whole range-for over the host strings sits on one line that is too long. In WrongPrefixRefused, the vector of URLs breaks after the second element and continues at an indent well left of the opening brace. UrlForOnlyInsideTheScope also breaks its braced list of paths after the second element. In EscapesFromTheScopeRefused, the comments after "link.mp3", "linkdir/secret.txt" and "folder" are aligned one column further right than the formatter would put them. None of this affects behaviour. It only means the formatter is not a no-op on this file.

I'll reshape each of these to match what the formatter emits. The range declaration goes on its own line after "for (", and the container expression goes on an indented continuation line. Its elements are packed up to the column limit and wrap under the opening brace where needed. For the escape list, the trailing comments move left by one column, so they sit two spaces after the longest entry, "linkdir/secret.txt",. I could choose different break points by hand or add clang-format off markers. Either way the file would keep disagreeing with the tool, or the formatter would be silenced, so matching its output is the only option that stays stable.

The main risk is changing a literal or the order of elements while rewrapping. The hosts stay the same four, "evil.example:" + port, "localhost:" + port, "127.0.0.1" and "127.0.0.1:1". The URLs stay origin + "/small.mp3", the other-secret path, origin + "/", and endpoint_->base_url(). The six paths in UrlForOnlyInsideTheScope stay the same. The comment text is unchanged, and so are the loop bodies and their assertions: 403 with an empty body, 404 with an empty body, and url_for returning no value.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. The other hunks in the file probably already comply, but I'll confirm that with the same formatter pass rather than assume it.